The upload tab now lets users pick a smaller size, a JPEG quality, and removal of location or personal details. Over SFTP, though, the upload still sends each photo's original file, so a user who chose to strip GPS data or shrink photos still has the untouched originals put on the server. SFTP should send the prepared copy in each photo's place, as FTP does. A photo whose copy cannot be made should fail on its own, under its name, while the others still arrive. No temporary copies should be left behind, and the journal should record what the server actually holds.

Right now `sendNextPhoto` takes `next_`, advances it straight away, and builds the sftp `put` command from `j.photos[i].path`, the original file. Nothing in the SFTP run knows about copies. When the last step's answer comes back in `output`, the run closes `commands_` as soon as `steps_` is empty. That works only because every photo's file is assumed to be ready the moment it is needed.

Copies take time to make, so for a photo whose `copy.applies()`, the run has to ask `copies()->poll(i, &file, &why)` before it sends. Poll can say three things. The copy is not ready yet. The copy failed, which comes back as an empty file with a reason. Or here is the copy's path. If it is not ready, I leave `next_` where it is, remember the photo in a new `waitingFor_`, emit `preparing(i, path)` so the UI can show the wait, and return. I then override `copyReady(int)` so that the pipeline's signal resumes sending. It ignores an index other than the awaited one, and it does nothing once the run is no longer running, so a late signal after a stop or an abort is harmless. If the copy failed, I advance `next_`, call `failPhoto(i, why)`, release the copy and move straight on to the next photo. That way one damaged photo fails alone. If the copy is ready, its own size replaces the original's in `localSize_[i]`, because the size check after the put and the sent byte count must match the file that actually went up.

The trap is the early close. If `steps_` drains while the run is waiting for a copy, closing stdin ends sftp before the copy is ever sent. So I pull the close into `closeIfDone()`, which also requires `waitingFor_ < 0`. Both the answer path in `output` and `copyReady` call it, because after a resumed send there may still be nothing left to do.

The copies must not pile up in the temporary folder. I release a photo's copy once its check step finishes, since its bytes are then on the server or the photo has failed. I also release it for photos that `planPhotos` decides not to send at all, and for failed copies. Whether the pipeline tolerates a release for a photo that never had a copy is something I still need to look at. I guard every call with `copies()` being non-null in any case.

For the journal, which should resend a photo only when an option changed, the result needs the bytes that actually reached the server. So I set `sentBytes` to `want` on a direct send and to `localSize_` when a rename succeeds. The resume decision in `planPhotos` compares a partial remote file against `localSize_[i]` before any copy exists. Whether that comparison still makes sense when a copy replaces the original probably needs a look.

The test should run the same scenario over FTP and SFTP. Use four photos with a size of 1024 and location removal: one truncated JPEG, one PNG, and two whole JPEGs. It should expect a single failure alert, a status line naming the broken photo and saying "3 of 4 photos arrived", no remote file for the broken one, sent images whose long edge is at most 1024 (exactly 1024 wide for the landscape one), originals unchanged locally, and an empty temporary folder.